When a command is run on the PC from the IP window, pressing Cancel on the processing dialog does nothing useful. The window keeps waiting out the full wait time, which can be minutes. Cancel should end the running command the way the wait time does, leave the window re-enabled, and keep the output the command had already written.

Today btnEjecutarPC_Click calls empezarEjecucion, which shows the processing dialog. It then blocks in esperarFin for the larger of the configured delay and clsExecCmd::kIntervaloSondeoMs. Nothing ties the dialog's cancel button to proceso_, so a click cannot cut that wait short. I want to hand the dialog a cancel callback through FijarCancelacion, right after empezarEjecucion. The callback calls proceso_->CancelarProceso only if proceso_ exists and is still running. That follows the path the wait time already takes. The process end is then noticed on the next poll inside esperarFin, and the window shows what the command wrote. I do not need to duplicate the teardown in the dialog.

The callback captures this. So acabarEjecucion must clear it by passing an empty callback before hiding the dialog. Otherwise a stale cancel could later act on a finished or replaced process, and a router run could end up sharing the same dialog. The cancel may also raise a yes/no confirmation. A test should click cancel twice, answering No first and then Yes. It should check that the 120 s wait is not served and that the process has stopped. It should also check that the window is enabled and not busy, that the dialog is hidden, that the echoed output is kept, and that no error message appears.